Resolving a layout against a shape is only reachable as the member `Layout::resolve`, which the layout module declares but which is implemented inside the resolved-layout code. Callers working in terms of resolved layouts should be able to call a free `resolve(layout, shape)` there, with the member kept as a thin forwarder, so the resolution logic clearly belongs to one module.

Today the body of `Layout::resolve` sits in the resolved module's source file, written as a member definition of the layout type. It checks for an empty tiling (`tile_count` or `replication` zero) and then builds the `ResolvedLayout` from the shape's dimensions. The header comment says resolve is declared with the layout types and defined here, so code in `mid::resolved` has no free entry point of its own. I want a `resolved::resolve(layout, shape)` declared in this header and defined with the module.

My plan is to move the existing body into an anonymous-namespace helper in `mid::layout`, `resolution`, which reads `layout.tiling` instead of the implicit member `tiling`. The free `resolved::resolve` forwards to it, and the layout source gets a one-line `Layout::resolve` that calls `resolved::resolve`. That source must then include the resolved header. I keep the `LayoutError` results exactly as they are. The header comments in both files need rewording. A test should check that the member and free forms return equal results, both on success and on each failure case such as `EmptyTiling`.